When I watch a replay that was recorded by a different build, the warning that the replay may drift is printed again each time I jump. A jump back, or to a new instant, restarts the replay from the beginning, so a session with many jumps fills the terminal with the same "this replay was recorded by build …, this is build …: it may drift" line. The warning should appear once for the whole watching session, no matter how many times the viewer jumps. Other messages should still come through, and a normal watch with jumps should still print nothing.

WatchWithJumps loops over WatchOnce and calls viewer.Restart() between runs. Every jump starts a fresh run of the replay, and each run writes its messages straight to `errors`. Whatever the replay says on loading, such as the build-mismatch warning, is therefore said again on every run. The header comment only promises WatchReplay's exit status for the last run and says nothing about how messages are handled, so I'll extend that comment as well.

I could have had the carried state remember that the warning was already given. That would mean threading a flag down into the replay-loading code, which owns the message text. The simpler route is to filter at the stream. I'll wrap `errors` in a streambuf that collects characters into a line, passes a line on only the first time it sees it, and keeps the set of lines already written. WatchOnce then writes to an ostream built on that buffer. This covers any repeated line a run emits, not only this one warning, and the comment should say so. Two edge cases need care. A trailing partial line with no newline must not be lost, so the destructor writes out whatever is left. And sync should flush the underlying stream. I'll also flush the wrapping stream before returning, so that the whole lines already passed on are flushed through `errors` before the status is returned.

The test should write a replay whose header names a foreign build, "0.0.1-elsewhere". It then jumps to 400000, jumps back twice and ends the windows on the third arrival, and checks that `errors` holds exactly one warning line carrying BuildVersion(). The existing jump test should also assert that `errors` is empty, so the filter doesn't hide an unexpected change in what a normal run prints.